A client that asks for a panel's object tree while the service is still reading that panel's areas, zones and outputs receives only part of the tree. It never gets the rest, because it is then counted as already having its tree. Every client should end up with the panel's whole tree.

Today the panel model only holds each panel's object list. Nothing says whether that list is complete or half-filled by a read still under way. The connection's `tree_sent_` is set the first time any non-empty tree goes out, and `send_new_tree` skips such connections. So a tree posted in the middle of a read is treated as final. I want the model to record which panels are being read. `begin_panel_read` will clear the list and mark the panel under one lock, so no one reads an old list as whole. `end_panel_read` will unmark it, and `clear_model` will empty the set too. `panel_being_read` takes no lock, because its callers already hold `model_mutex` inside `modify_objects`. That lets `send_tree` and `answer_tree_request` record whether what they sent was whole. `send_new_tree` can then offer the tree again and let `send_tree` skip the clients that already hold all of it.

The worker has to call begin and end around each read. A read that fails partway through must still end it, which I need to check. If it does not, the panel stays marked and its clients' trees keep counting as partial. A test should hold the zone read with the fake SDK, connect a client, then release the read. It should check that the client receives the complete tree afterwards.